The sale screen's status bar shows only the certificate-expiry panel, so the operator never sees that fiscal documents issued in contingency are still waiting to be transmitted, or that the deadline to send them is getting close or has already passed. The main window needs a permanent, readable indicator of that backlog. It should stay hidden when nothing is waiting, and it should stand out more as the deadline approaches and once it has passed.

Today `montar()` builds the status bar with a single stretching label, `statusPainel_`, fed from `tela.statusBar` in `render()`. The view model `TelaVenda` is gaining a contingency text and a level from 0 to 3 (0 nothing waits, 1 waiting, 2 nearing the deadline, 3 past it). The widget has to reflect both. I'm adding a second plain-text label named "StatusContingencia" as a permanent widget, so it sits on the right and is not pushed aside by temporary messages. It starts hidden, and `render()` calls a small `renderContingencia()` helper so `render()` itself stays flat.

The helper shows the label only when the text is non-empty and then sets the text. It maps the level to a stylesheet: nothing for 0 and 1, amber for 2, red for 3. I clamp the level with `std::clamp`, which needs `<algorithm>`, so a stray value can't index past the table. I compare against the current stylesheet before setting it, because `render()` runs after every change and re-applying a stylesheet forces a repolish. The header has to declare the new member and the helper. Startup is probably where the queue gets started and stopped, and that still needs checking. A test should check that the label is hidden for empty text, visible with the right text otherwise, and carries the amber style at level 2 and the red style at 3 and above. It should also check that negative levels and level 1 leave it unstyled.